Showing a question page with many long options beneath a picture is noticeably slow under Wine. Each auto-sizing label measures its caption on every change, and the per-measurement setup cost adds up across a page of a dozen options. Page layout should be quick even with many wrapped options. The label sizes it produces must not change.

Today TCustomLabel::AdjustBounds calls GetDC(nullptr) every time an auto-sized label changes its caption or width. It selects the label's font and runs DrawTextW with DT_CALCRECT, then restores the old font and calls ReleaseDC. Laying out a page with a long question and twelve wrapped options runs this many times, and acquiring and releasing a screen DC is expensive under Wine. I'll measure against one memory DC made once with CreateCompatibleDC(nullptr) and kept as a function-local static for the whole process. A memory DC compatible with the screen should give the same text metrics for the selected font, so the resulting bounds shouldn't change. Since the DC is shared, the font must still be put back after each measurement; the SelectObject restore stays so the static DC never holds a font that may be destroyed later.

The static is initialised on first use. Measuring probably only happens on the UI thread, but that still needs a look. The DC is never deleted; the process exit cleans it up. The adjusting_ guard and the empty-caption fallback to a single space stay as they are. A benchmark should time the Next-button page layout on the real main window against a plain repaint, using the long-option database. A check should also confirm that label bounds match what the screen DC gave, for both wrapped and unwrapped captions.